The window tests reach into the main window through its public member pointers: ListBox1, ListBox2, TabControl1, Bevel1, StatusBar1, and the menu actions and menus. That ties every test to the window class's field layout, so the window cannot tidy or hide its internals without breaking many test files. The tests should find these controls by the object names the window already gives them, the same names users and the existing startup check rely on. The assertions themselves stay exactly as they are. A wrong name or wrong type should fail clearly, not crash.

Today the end-to-end tests dereference fields of TForm1 directly: session.window->ListBox2 is passed to lines() and select(), and its count() is compared against 0. The sibling test files do the same with ListBox1, TabControl1, Bevel1, StatusBar1, and the actions backup1, restore2, DF, K2 and so on. Each of these needs the field to exist and be public on the window class. Any reshuffle of the window's members ripples through every test file.

The window already names its controls. The startup test proves it by looping over "Bevel1", "TabControl1", "ListBox1", "ListBox2", "StatusBar1", "MainMenu1" and "PopupMenu1" with findChild<QWidget*>. So the object name is a stable, public-facing handle, and it is the better thing for tests to depend on. I want one small shared header for all the test files, Controls.h, with a template control<T>(window, name) that finds a child of type T by object name. It should fail the test with the name in the message if nothing matches, rather than hand back a null pointer that crashes later inside lines() or count().

I considered making the tests friends of TForm1, or adding accessor functions to the window. Both keep the coupling to the class's internals, and the second grows the production API just for tests. A plain findChild at each call site would work, but it repeats the cast and gives no clear failure when the lookup misses. A single helper keeps the call sites short and the failure mode in one place.

There are edge cases to check. The type passed must match what the window really builds: TabControl1 is used as a QTabBar (currentIndex, tabText, keyboard navigation) and Bevel1 as a QFrame, so the template argument has to be that class, not something merely similar. Actions are QObjects rather than widgets, so the helper must search with a QObject-based findChild, not a widget-only one. It also has to find actions and menus nested under the menu bar and popup menu, which a recursive findChild does by default. Each action and menu needs its objectName set to exactly "backup1", "DF", "Backup", "Restore" and so on; that still needs a look in the window code. Names must also be unique, or findChild may return an unexpected match.

In this file, every use of session.window->ListBox2 becomes a lookup, and the file includes Controls.h. The session helper's selectTab, the layout test, the history tests and the startup tests get the same treatment. Members that are not controls, such as LoadArchiveList, BatchMode, EndStatus and the slot pointers like &TForm1::backup1Click, stay on the window as they are. The tests keep comparing focusWidget() against the looked-up tab bar, so the lookup must return the very same object, not a copy or a wrapper.

The tests should show the same behaviour as before: the restore list holds "Alpha" and "Beta" after a backup, an upper-case .LZH archive is listed, restored and deleted until the count is 0, and a title with blanks and Japanese round-trips. If any lookup returns the wrong object, those comparisons will show it. Ideally the helper gets a quick check that an unknown name fails with a readable message instead of dereferencing null.